The display pages for the bases and reductions (pages 12 and 13), and the income pages next to them, read computed results and section switches by bare numbers such as `c.L(199)`, `slot(67, 165, ...)` or `flag(c, 27)`. Nobody can tell what a row prints or when a block appears without the calculation's slot layout open beside it. A wrong number goes unnoticed. I want every such reference to say what it means: the general taxable base, the disabled-assets reduction, the plan-contributions section, and so on. What is printed and when must stay exactly as it is today. Only the code should read better.

Today `make_page12` and `make_page13` build their rows from small helpers (`s`, `v`, `slot`, `at`), of which `s` and `slot` take a result index into the liquidation vector. The blocks are gated by `flag(c, n)`. `savings_income` adds `c.L(11)`, `c.L(161)` and `c.L(183)`. The carry-forward rows subtract runs like `L(94) - L(91) - L(92) - L(182) - L(199)`. These numbers carry no meaning on their own. Some of them repeat across distant rows. 199 is printed as a row and also subtracted in the leftover-losses line. 31 and 165 each feed both a `slot` cell and an `excess` call. Change one and miss the other, and nothing complains.

The real problem is that the slot layout has no names in the display code. The fix I want is one shared header of named constants. It has a `slot` namespace for result positions and a `section_flag` namespace for the section switches. Each page file then uses these names in place of literals. I prefer this to local `constexpr` values in each page file. The same positions are read from several files: the plan-split functions use 30, 31, 165 and 149, and other pages read 15, 20, 21, 22 and 111–113. Separate copies would drift apart. Wrapping each read in its own accessor function would mean more churn. It would also hide the uniform `s(col, n, len)` shape the tables rely on.

The names must describe the meaning and keep the old values exactly. 28 shows why. As a slot it is the general taxable base. As a flag it is the J2 reductions section. These are unrelated, and the two namespaces keep them apart. The same goes for 27, which is a slot for the general gains balance and a flag for plan contributions. I map each number one by one against how the calculation fills it, not by guessing from the row's label length.

The plan-split file's `slot(const Session&, std::size_t)` takes `int` after this, with a `static_cast` inside. That way the named constants, which are plain ints like the `n` the row helpers already take, pass without narrowing warnings. The other page files need the same header included and their bare flags and `L(n)` reads renamed. Any remaining literals elsewhere in the project still need a look.

In `make_page13` I name the two gating lambdas `plans` and `payments_made` once. The "plans without payments" block then becomes `plans(c) && !payments_made(c)` and no longer repeats the raw flags. I capture them by value. They capture nothing themselves, so copying them costs nothing. I leave alone the literal column positions, lengths, and the `E(1) + E(2)` sum, which are layout and not slot references. The multi-line lambdas in the leftover-losses rows get reflowed, but the arithmetic stays term for term.

For testing, the core claim is that nothing visible changes. I would render pages 12 and 13 from a fixture session whose liquidation vector holds distinct values in every slot. Some flags would be set and some cleared, so that each block takes both branches, including plans-without-payments. The output must match what the current code produces character for character. I would also add compile-time checks that each constant equals the index it replaces. That pins the mapping so a later rename cannot move a slot silently.